The report preview has three rough edges. Page Up and Page Down scroll the view instead of turning pages when the scroll area holds the focus rather than the page, and Ctrl with those keys should go to the first and last page. The print button shows the floppy-disk "save" icon. Saving to a file can only be reached from the page's context menu. Also, choosing landscape in the printer's properties from the print dialog is ignored, and the template's portrait wins. Printing should honour that choice for that print, and the toolbar should offer saving with the same exports as the context menu.

Today the preview window builds `ActionPrint` with `style()->standardIcon(QStyle::SP_DialogSaveButton)`, which is the floppy disk. The toolbar carries only `ActionKonec`, `ActionEdit`, `ActionPrint` and `ActionUser`, then the navigation actions. There is no way to save from the toolbar. `buildMenus()` runs only after the toolbar and the scroll area are set up, so the save menu does not exist yet when the toolbar is filled.

The page-key problem comes from the event filter. It is installed only on `m_scroll->viewport()`. When the `QScrollArea` itself has the focus, which happens when a user tabs to it, its own key handling consumes Page Up and Page Down as scrolling, and our navigation never sees them. I will install the form's event filter on the scroll area as well, so the same handling turns pages whichever of the page and the area has focus. I prefer that to a subclass of the scroll area, because the filter route already exists for the viewport. It also keeps the keys from leaking into the scrollbar. On the first page, Page Up must do nothing at all: no page change and no scroll.

For the toolbar I will give `ActionPrint` a real printer icon from a small icon helper. I will then add a save tool button with the save icon and an instant-popup menu. The menu is the very same `m_saveMenu` object the context menu uses, so the exports cannot drift apart. The button's tooltip is the menu's title. This means `buildMenus()` has to move ahead of the toolbar construction, and I need to check that nothing in it depends on the status bar or scroll area existing first. `ActionUser` stays on the toolbar, placed after the save button.

The orientation issue is in the print path rather than the preview form. It probably comes from the page layout being rebuilt from the template's portrait after the print dialog returns. The fix there still needs a look at how the printer's properties feed back into the print job. The intended behaviour is that landscape chosen in properties gives a landscape sheet for that print, with the page fitted to it, while a plain Print keeps the template's portrait.

The tests should pin each of these down. For the keys, I focus the page by a real mouse click and then the scroll area by tab focus. For each holder I check that Page Down goes to page 1 and Ctrl+Page Down to the last page (index 4 of five). Page Up goes back one and Ctrl+Page Up to 0, and Page Up on the first page changes nothing. The vertical scrollbar value must not move throughout. For the toolbar, I compare the print icon's pixmap against the floppy's. I check that `ButtonSave` is visible, that its menu's actions equal those of the context menu's `MenuSave`, and that triggering the text export with a chosen path writes both pages.

For orientation, I will drive the print dialog through a modal hook. The hook clicks `ButtonProperties` and, via a zero-delay timer, answers the page-setup dialog by clicking its `landscape` radio and accepting. A fit-dialog hook fixes one-by-one at 50 percent. The test reads the resulting PDF's "Page size" with the PDF-info helper and compares width to height, run both with and without the properties step. Both hooks are reset afterwards so other tests are not affected.